The picture preview in the question editor always draws the uploaded picture at one fixed width and height, and a stretch follows the remove button. A caller can't ask for a preview that fills the width of its row at a set height. The preview also doesn't use the editor's figure styling. Previews should be able to span the row and look like the editor's other figures.

Today picturePreview gives the box a fixed size taken from `size`. It places the rendered image or SVG by hand with setGeometry over that rectangle, then adds the remove button and a trailing stretch. Because the image is placed by hand it never follows the box, so a box that resizes would leave the picture at the wrong size. I'll let a non-positive width mean "fill the row". In that case only the height is fixed, the box gets stretch factor 1 in the row layout, and the trailing stretch is dropped so the box takes the free space. A real width keeps the old fixed-size look with the stretch.

The picture goes into a zero-margin QHBoxLayout inside the box, so it resizes with the box. It is rendered with FigureView::editorLook(), as GeometryCanvas now does, and renderImageOrSvg probably needs that extra parameter. I'll name the box "pictureBox". A test should find it and check that a zero-width preview widens with its row while keeping the requested height.